The plot scripts written for a run name their data files in a way that gnuplot sometimes misreads. An output name given with -o that begins with a single quote, or has a quote right after a line end, is not read back as the name that was written. A name that begins with '$' is taken as a data block rather than a file. Either way the plots fail or name no file of the run, and a backquoted part can end up run as a command. Any -o name should give scripts that gnuplot renders cleanly, running nothing from the name.

The test GnuplotRunsNothingFromTheFileName takes three hostile base names: backquotes inside double quotes, a leading '<', and an embedded line end. It appends ".messages", copies the fixture messages under that name, and runs dovrin with -u on net.topology and that file. Then it runs gnuplot on "./" plus the name plus each script suffix. It checks that gnuplot exits 0 with empty stderr, that each .ps starts with "%!PS-Adobe" and holds "showpage", and that no "pwned" file appears.

The quoting it exercises is in put_plot_name. A name holding a backquote, backslash or double quote goes into single quotes, with each single quote doubled and line ends joined in as "\n". That rule breaks in two places. gnuplot reads a doubled quote as one only after another character of the piece, so a name starting with a quote, or a piece starting with one after a line end, does not come back as written. And a name starting with '$' is read as a data block. The fix in put_plot_name joins such quotes in as "'" between the single-quoted pieces. It also names '$' names, and "-", "+" and "++", from "./", as it already does for '<'. I am not adding "./" to every name. The header keeps other names in double quotes as the scripts have always named them, and a blanket prefix would change every script for no gain.

In the test, I'll pass the hostile name through -o and leave the inputs as the fixture's net.topology and net.messages, with work_dir(net) giving a fresh directory each time. That way the name reaches the scripts exactly as given, with no ".messages" after it. The script names then become name plus suffix, so the gnuplot call and the failure messages use name directly. This probably matches how the scripts build their plotted file names from the output name, but I should confirm that in the code that writes them.

The new names each target one case. "'a\\b" and "'a\"b" start with a quote while also needing single quotes because of the backslash or double quote. "'a`touch pwned`b" adds a backquote after the leading quote. "a\n'b`" puts the quote right after a line end. "$x" and "$x`touch pwned`" cover the data-block reading, the second also mixing in a backquote.

The existing checks already pin the outcome: clean exit, empty stderr, a complete PostScript page for each of plot-latency, plot-assignment and plot-buffer, and no pwned file. The mirelo end-to-end test takes the same name list and moves to -o with dir_with("network.txt"), so both tools are held to the same rule.